CGImage can be made in two ways today. One is a static factory that hands back a mutable shared pointer. The other is a public constructor, so anyone can build an image on the stack or outside the usual ownership. The bitmap type should fit the object model the other NSObject classes are moving to. Callers should get images only through the checked, CoreGraphics-style creation function, which returns an immutable image reference. That function should give back nothing when the size is out of limits or the pixel count is wrong.

Right now CGImage declares a public static make that returns std::shared_ptr<CGImage>. It also has a public constructor, so nothing stops anyone from bypassing the limit and pixel-count checks. The other NSObject subclasses are moving to the OBJC_OBJECT macro, with protected constructors and a generated make. UIView, the SpringBoard classes and OrvaneCCSection all do this. CGImage should follow. But a macro-generated make probably cannot carry CGImage's validation, and CGImage's make returning a mutable pointer does not match a type that promises to be immutable. So I am moving the checked creation out into a free function, CGImageCreate. It returns CGImageRef, checks CGImage::isWithinLimits and that pixels.size() equals width * height, and only then calls the class's make. That matches the CGImageGetWidth style already beside it. CGImageRef and the function are declared before the class body, so I forward-declare CGImage ahead of them.

The constructor becomes protected. Every caller of CGImage::make has to switch to CGImageCreate, including the test helpers and the cairo surface conversion. Any other callers in the project still need a look. A zero side, a side past maximumSide, or too few pixels must each still yield nullptr. The tests should keep pinning those cases, the exact maximumPixels boundary, and straight-alpha pixel reads on an image that is created successfully.